Console capture, the assembler line observer and the work counter are per-thread globals. A caller has to set and reset them around each compilation, and any work done in between leaks into its count. Each compilation should carry its own console and its own count, so that captures and measurements belong to one compilation. The pass-one test helper should follow this.

Today RunPassOne points the thread-global ConsoleOut at a temporary file and clears it afterwards. Callers such as the speed test measure work by taking WorkCount before and after the run. That count is a thread-local total, so anything else on the thread adds to it. Once the counter lives on CurrentCompilation, the delta approach breaks, because RunPassOne resets its own compilation scope. So I'll read WorkCount() inside the helper, while its compilation is still current and after the pass is done, and hand it back as run.workSteps. Taking it after the scope is gone would read whatever compilation was current before it, not this one.

The console moves to Diag().Console, which is per compilation too. I set it once the fresh TCompilationScope exists and clear it before closing the file, as before. The include switch from stmt/reader.h to decl/reader.h follows the header's move, and base/work.h is now needed for WorkCount. A test should check that workSteps per name stays flat as the table grows, and that console capture still works.